The plain data structs in the study tools use lowercase public field names. Examples are the limit table and its rows and captions, the help folders and the measurement. Other parts of the project seem to capitalize public members, so these structs read inconsistently next to them. The fields of these structs should follow one capitalized naming style across the code base. Behaviour, the table cell text and the captions' default strings should all stay exactly as they are.

Right now limitTable fills table.rows with {dt, ds, velocity} triples for each entry of LimitTable::kIntervals. It also sets centralSecant from a symmetric difference around t1 and takes exact from tripProfileVelocity. limitTableCells then reads those same lowercase fields, plus the captions' dt, ds, velocity, centralSecant and exact. Nothing here is broken. The need is only naming consistency. I'm renaming the members to Rows, CentralSecant, Exact, Dt, Ds and Velocity and leaving the functions' names and logic untouched. Renaming the free functions too would be a different and wider change.

A rename compiles only if every use moves together. So the struct definitions in the header change, and so do HelpFolders (Folders, Exists) and the Measurement fields used by VelocityGraph (SinglePoint, T1, T2, Velocity, Profile). ViewState's Simulation and ExactCurve in the tests change as well. The tests also stop using the old tp… profile constants and go through profileIndex(TripProfile::…) instead, so they need updating alongside. Other users of these structs probably exist, and I need to search the project for each old name. No values change, so no new test is needed. The existing LimitTableFollowsPointOneAndCopies test, which compares the model cells with limitTableCells and checks the clipboard text, should keep passing unchanged in substance.